The engine test rig builds its own device database, setup settings, password set and flash engine, and wires them together by hand. The windowed program and the command-line tool each do the same thing their own way. The test should build its engine exactly the way every front end does, so it exercises the real assembly and load order and cannot drift from it.

Today EngineRig declares a DeviceDatabase, SetupSettings, PasswordSet and CFlashEngine as separate members, each built from the ones before it. In its constructor it calls devices.load on the folder's Ostrand.def and then settings.initialise on the folder. That is a private copy of the document's construction order. DocumentCore and the info and flash commands are becoming users of one shared EngineSession that owns these parts plus the image and operations. So the rig should own an EngineSession built from the session, the recording operator and the test folder's path, and load through parts.loadDefinitions(), expecting true. Keeping the separate members would mean the tests no longer check the path the programs actually take.

To avoid touching every test body, I keep devices, settings, passwords and engine as reference members bound to the session's parts. Member order matters here: folder has to be declared before parts, because the folder path is passed in at construction. Reference members also make the implicit copy dangerous, since a copy would keep references into the original rig's parts. So I delete the copy constructor, as EngineContext now does. The existing tests should still pass unchanged, showing that the definition load and setup initialisation behave as before.